The measurement data lives in a public, writable member of the main window. The run code, the file commands and the tests all reach in and read or change it directly, so nothing controls when or how the data change, for example when a run is laid out or when a file is opened or saved. I want the measurement owned by a single object that the run and document code work through. The window should only hand out read access, and the tests should read through it too. Nothing the user sees should change.

Today MainWindow carries a MeasurementState field named measurement. Several kinds of code use it directly. RunBinding reads it in refusal() and passes it by reference into prepareRunLayout when a run starts. MainDocumentWindow returns it from its measurement() override. It also captures it in the lambdas that build file bytes, and copies sweepSpeed, potentialStep, pointPeriod and cycleCount out of it. The tests read it as a plain member: w.measurement.dataSaved, w.measurement.cycleIndex, and recordedCount(w.measurement). Since the field is open to everyone, any part of the program can rewrite the data, and nothing shows which code owns it.

My plan is to give the measurement an owner. RunBinding and MainDocumentWindow will receive that object by reference in their constructors instead of going through the window. The document side returns that object from measurement() rather than the raw state. For laying out a run, RunBinding calls a prepareRun operation on the owner with the two potentials and the layout. That takes the place of calling prepareRunLayout on the window's field. Where only a value is needed, such as the sweep speed and the other setup numbers, the owner gives accessors.

I could have made the field private and kept the MeasurementState type as it is. But the document commands and the run binding would then still need to write into the window, and the ownership question would stay open. A separate object passed to both collaborators makes the owner clear. MainWindow then only needs a read accessor, probably one returning a const MeasurementState reference. The tests use it that way: they bind `const MeasurementState& m = w.measurement()`, and they copy it with `saved = w.measurement()` and `const MeasurementState before = w.measurement()`.

The byte-building lambdas need care. measurementFileWork and textExportWork capture the state by reference and read it only when the work runs. measurementFileSnapshotWork captures a copy. That difference matters during a live run: a save in the background writes the points that existed at that moment, and points measured later must still leave the data unsaved. For this to work, state() on the owner has to return a reference to the live data and not a temporary. Otherwise the by-reference captures would dangle, or would silently turn into snapshots. measurementFileBytes and textExportBytes then receive m_.state() in the same position the field used to fill.

Many other places have to follow. MainWindow must build the owner and hand it to RunBinding and MainDocumentWindow, and the DocumentWindow interface's measurement() return type changes. Both changed sources include the measurement header. Every test that touched the field moves to the accessor: the file tests in this file and the run-window bench, including idle(), expectRunInvariants and runUntilRecorded. Any remaining direct writes to the field in the window code still need a look, so they can go through the owner.

The tests should stay behaviourally identical and now check the behaviour through the read-only view. A saved run must reopen with the same cycleIndex, pointIndex, pointsPerCycle, sweepPotentials, startTimeText and capacitance values, within half a unit of the written precision. Cancel, or a failed save, must leave the data equal to the copy taken before. A point recorded after a save during a run must clear dataSaved, so that Exit asks "Data not saved. Save?". Fields edited during or after a run must not change the file's P min, P max or sweep speed. If all of these pass unchanged, the move kept the live-versus-snapshot behaviour of the save paths.